The stream browser's "now playing" highlight is wrong after some opens. It is set before the open is attempted, so a station or episode that fails to open still looks like it is playing. Opening a station's address by another route, such as the menu's play or a retry, marks nothing at all. The highlight should show only what actually opened.

Today some callers set streamBrowser.currentStreamId or currentEpisodeUrl themselves, before they open anything. In this file the "last podcast" button sets currentEpisodeUrl to s.lastPodcastUrl and clears the stream id, then calls openMedia. The browser's station and episode clicks do the same before requestOpen. A failure therefore leaves a stale mark. Callers that don't set the mark, such as the pending-open path or a retry through lastAttempt, leave whatever mark was there before. Patching each caller would keep this drift, so I'll move the marking into openMedia. The mark is cleared when an attempt starts, set once the open succeeds, and cleared again when a live stream is given up.

openMedia needs the station id to mark a station, so it takes a stationId parameter. That parameter is carried through requestOpen, the pending OpenRequest, lastAttempt and the retry in onMouseDown. When no id is given, a non-podcast URL is looked up in catalog.radioStreams(). The "last podcast" button then just calls openMedia, and openFile clears the mark. A test should check a row, the menu's play and a bare openMedia, each succeeding and failing, and confirm the mark matches.